Level sources and level bytes now reach the tools in memory, without first being written to a file. Input that is too large is refused only when it comes from a file, so text handed over directly escapes the size bound. Oversized input should be refused in either case, with a message that reads the same.

Today readInputFile is the only place that enforces a size limit and writes the refusal. It stats the file and compares st_size against maxBytes. If the file is over the limit, it builds "PATH: is SIZE bytes, too large: the limit for LIMITNAME is …" inline from a local limit string. readLevelSource, which takes text that is already in memory, has no such check, so a caller with a big string gets no refusal at all. I want the refusal wording to have a single owner, so I am pulling the message into a public function, inputTooLarge, declared in the header. It takes a uint64_t size, which means the header also has to include <cstdint>. The "the limit for … is …" fragment becomes a private helper, and the existing local limit string uses that helper too. readInputFile keeps its strictly-greater-than test, and its message does not change.

readLevelSource then checks text.size() against MaxLevelSourceBytes with the same strict comparison and reports through inputTooLarge. A test should confirm that text exactly at the limit is accepted, that one byte over is refused, and that the in-memory message matches the file message character for character.